The read tests spend a whole separate fixture start-up on the Server object check, which only needs a running server with a vendor name. Across the test suites, small tests like this repeat setup that a neighbouring test already does. Fold the Server object check into the existing timestamps/max-age/index-range/encoding read test so the suite stays quick, and keep every assertion and its meaning unchanged.

Right now ServerObjectDescribesTheServerAndAnnouncedShutdown sets ua.server.VendorName to "QUARLEN", calls start(), captures started from ua.clock.now(), advances the clock by 90000 and reads the Server object nodes. TimestampsMaxAgeIndexRangesAndEncodings already starts a server, with maxNodesPerRequest set to 3. Nothing in the Server object check appears to conflict with that limit, and the vendor name doesn't affect the tag reads. So I set VendorName before start() in the combined test and capture started right after start(), which is the same instant the separate test used. Then I append the Server object block after the encoding checks, introduced by a short comment. I rename the test to TimestampsMaxAgeIndexRangesEncodingsAndTheServerObject.

One thing to watch is the clock. By the time the Server object part runs, the earlier part has already advanced it by at least 5000. The check uses started plus a further 90000 advance, so any CurrentTime expectation has to be relative to ua.clock.now(), not to a fixed offset from started. I need to confirm that before relying on it. StartTime still equals started because started is taken right after start(). The merged test should still pin ManufacturerName, StartTime, CurrentTime and the shutdown announcement exactly as before. The other suites are getting the same kind of merge: discovery, subscription lifetime, and the transport service faults.